The AAX IO configuration type is named `iplug::AAXAAXIOConfig`, with "AAX" doubled, in the stem-format and setup-info helpers and in the parse tests. It should be `iplug::AAXIOConfig` everywhere. Code that uses the type, including tests, must use that corrected name and still build.

`StemFormatForBus` takes a direction, a bus index and a config object. It looks up the bus with `GetBusInfo` and switches on `nChans`, using 0 when the bus is null. `FillSetupInfo` uses that helper to fill the input stem format and the rest of `SetupInfo`. Both name the config type `iplug::AAXAAXIOConfig`. The doubled prefix looks like a naming mistake, and the class itself is probably being renamed to `AAXIOConfig` at its definition.

This is a pure rename. Bodies, null-bus handling and the channel-count mapping stay the same. I use the corrected name rather than adding an alias for the old one, so the misspelling does not live on. The test helper `Channels` in the parse tests needs the same signature fix. Any other references still need a search. The existing parse and stem-format tests are the check: they should compile and pass unchanged under the new name.